Tests that build a TrayApp have to stub desktop behaviour by hand: accessibility trust, the window list and the privacy-settings launcher, each through its own global setter. The setup is repeated in every test and leaks between tests. The desktop should instead be handed to TrayApp when it is built, so each test states the desktop it needs in one place.

Right now this test, like one other TrayApp test, calls AccessibilityTrust::setProbe to always report trust and WindowList::setSource to return an empty list before doing a plain make_unique<TrayApp>(). These are process-wide hooks. Each test has to remember to reset them, and the permission test reads "never permitted" out of a nullopt window list, which is indirect. Once TrayApp takes its desktop services through its constructor, the test can pass a shared default from the harness (vtest::fixedAppServices()) and drop both platform includes. Tests that need to change behaviour can hold a FakeAppServices and set captureBackendPresent or read startedPrograms.

I could keep the static setters and only wrap them in a helper. That would still leave global state behind after each test, so constructor injection is the cleaner choice. In this file the rest of the setup stays as it is: Opener's handler, the capture starter, the terminator and the relauncher. The test should show the delegate still starting and opening URLs with the fixed services, so nothing here depends on the removed probes.